The check that Monitor's window really shows inside its tab lives only in the module tab test. It covers a tab in front, the window embedded in that tab's container, the window not taken over by the window manager, viewable, matching the page, and the screen painted with Monitor's live tiles. Other tests need to make the same judgement about Monitor on screen, and copying the check would let the copies drift apart. The check should be shared, give the same diagnoses in the same words, and the module tab test should keep behaving exactly as it does now.

Today the module tab test's `whyMonitorIsNotShown` does the whole diagnosis itself. It reads Monitor's reported `wid`, treating a value that is not positive as no window, and takes Monitor's page `pTabWgt`. It then asks the X helper `m_x` a series of questions. Does the window exist? Is it a descendant of the container found by `moduleContainerIn`? Is it managed? Is it viewable? Does its rectangle equal the page's global rectangle? Last, it grabs the primary screen and measures, on every third point, what share of the page carries Monitor's live tile colour `qRgb(0x1e, 0x1f, 0x26)`. Below 0.6 counts as not shown. The helpers behind this are `kLiveTile`, `text()`, `liveTileShare()` and the private `container()`, and they all sit in this file.

The reason to move it is reuse. Another test that opens Monitor, probably one about pre-started or restarted modules, wants the same verdict of "Monitor is in its tab and on screen". A second copy would be easy to write and hard to keep honest: the tile colour, the 0.6 threshold and the order of the checks would have to change in two places. So I am moving the whole diagnosis into a shared header as a free function, `whyMonitorIsNotInItsTab`. The member function shrinks to a single call to it.

I pass the function only what it cannot find for itself: the X helper, the tab widget, the reported window id and the page. I could pass the test object or `processInfo` instead. That would tie the helper to one test class, or to the host's process bookkeeping, and another test may hold these values differently. The function keeps the order of the checks and the exact message texts. A failing test therefore reports the same "Monitor's window lies at …, its page at …" or "the screen shows Monitor's live view on N% of the page" as before. The empty string still means success.

The header works with Xlib types such as `Window` and `IsViewable`. Xlib's macros clash with names Qt uses, so the include goes after Qt's headers, following the same pattern the other test uses for its X header. The shared function also needs a global rectangle for the page and the container lookup. `moduleContainerIn` is already something this file calls. Whether `globalRect` stays local here, or the header needs its own, still needs a look, because this file may use it for other things. `kMonitor`, `centreOf` and `grabScreen` are used elsewhere and stay. `text()`, `liveTileShare()`, `kLiveTile` and `container()` have no remaining callers once the diagnosis moves, so they go.

I have to keep a few edge cases. A `wid` of zero or below must still give "no window reported or no tab" before any X call. A window that no longer exists must be reported before the descendant check, which would otherwise fail with a confusing parent value. The screen grab and the share calculation must clip the page to the image as before, so a page partly off screen does not read out of bounds. The function also has to work when the tab widget is not this test's own, so it must take `tabs` as a parameter rather than look it up.

As for tests, the existing ones that wait on `whyMonitorIsNotShown` returning empty should keep passing unchanged. That pins down that the move did not alter the verdict. The new caller in the other test should use the shared function for its own assertion on Monitor's tab. Then both tests give way together if the live tile colour or the embedding changes.